When Dayvane starts without a settings file, the help it prints can be wrong in two cases. If $XDG_CONFIG_HOME names a file, the configuration folder can never be made, yet the message still points the user toward it. If the folder Dayvane was started in has been deleted in the meantime, the message never says so, and the user is left to work out why copying files "into" that folder fails. In both cases the real obstacle should be named with its full path, and the suggested next step should be one that actually works.

Today howToBegin has only two routes. With no configDirectory, it tells the user to copy dayvane.ini and events.dat from the examples folder into the working directory. Otherwise it builds help around the configuration folder, with a "There is none in … either" line when that folder differs from the one started in. settingsFileNotReadAtStart appends howToBegin for the settings file's parent whenever the file is missing. Neither function checks whether the configuration folder can exist at all, or whether the folder started in still exists.

For the first gap I walk up from configDirectory to the nearest path that exists. If that path is a directory, the folder can be created and the usual help stands. If it is a file, I report "There is no configuration folder X: Y is a file, not a folder." and fall back to the copy-into-the-folder-started-in advice, which I move into a shared helper so the text stays identical on both routes. The walk stops at the root or at an empty path, and status errors count as "not there", so the loop keeps climbing instead of failing. For the second gap, settingsFileNotReadAtStart checks the parent folder. When it is non-empty and reported as absent without an error, the message adds "Dayvane was started in X, which no longer exists." before howToBegin.

The tests should compare full strings with real paths under a temporary folder. One case puts a file named config in the way, so config/dayvane can never be made, and expects both full paths plus the copy advice. A second case names a start folder that was never made and expects the settings file path, the OS reason, the no-longer-exists line and then howToBegin. The test file needs fstream to create that blocking file.